The room's phones can only vote in the audience poll. They cannot play along. Phones in the room should be able to answer each question themselves and be scored. The room should get a leaderboard at the end of a game, and it should stay up until the next game's first question. That gives the audience a game of its own alongside the contestant's.

Today the engine tracks phones only as a poll audience. When a game starts, startGame does nothing for the room, and finishShowingQuestion just tells observers the question is shown. QuestionShown carries only the number, the question and the four answer texts. Phones playing along need to know which answers the fifty-fifty took, so I'm adding inPlay_.removed to the event. That way a phone that joins mid-question sees the same reduced set. I'm also adding an answersRemoved event for when it happens live.

Each game needs a clean slate, so startGame calls newRoomGame after endBelongings. Each question starts a fresh answer window, so finishShowingQuestion calls roomQuestionShown before telling observers, which keeps the shown-time and the event consistent. The leaderboard stays up between games. attach should therefore replay leaderboard_ when one exists, so a late audience window or room server still gets it. The replay goes before render, like the poll replay. Tests should pin down the event order: question, locked, verdict, scored, leaderboard. They should also check that the leaderboard is re-sent on attach and that removed answers appear in QuestionShown.